Today --deny and --allow reject any category that is not already known, so a category name used by a list cannot be named in the policy. Category names should be accepted, and they should match the same categories the loaded lists use, including after a reload.

Today policy_from_names turns the --deny and --allow strings into a CategoryPolicy and fails with a reason for a category it does not know. Lists can now come from imported sources whose categories are names, and load_lists gives each name a number from a CategoryNames table. The policy has to reach the same numbers. So policy_from_names gets a CategoryNames& and takes numbers from it. The squid helper builds its ListReloader before set_up and passes reloader.category_names() both to the policy and to every load. That way a name keeps one number across the policy, the first load and SIGHUP reloads. A private table in the policy would hand out numbers that do not match the lists, which is why I am not doing that.

A category that is a number stays that number. The only error left is an empty category, and the header comment has to say so. A test should show that names get numbers in order of first use: "gambling" gets 1 and "school" gets 2. It should show that "5" still denies category 5, that an unrelated category 3 passes, and that {""} fails with "empty category" in the error.